Rigid ICP alignment, including the initial alignment step inside deformable surface registration, offers no control over how many threads its closest-point search uses, so a caller's thread setting is not honoured there. Callers should be able to set it, with results unchanged whatever the thread count.

Right now `RigidIcpOptions` carries `tolerance` and a `goOn` callback but nothing about threading. `alignByMomentsAndIcp` takes only `moving`, `fixed`, `withScaling` and `goOn`. So when `registerSurfacesDeformably` runs its "Initial alignment" step, it cannot pass on `options.threads`, and the closest-point search probably falls back to whatever default the implementation picks. I am adding an `int threads` field to `RigidIcpOptions` and a trailing `threads` parameter to `alignByMomentsAndIcp`, both defaulting to 0, which means computingThreads(). Putting the parameter last, with a default, leaves existing calls compiling unchanged. The deformable registration call then forwards `options.threads`.

The implementation still needs a look. It has to pass the value into each ICP run it starts, including the refinement of the winner, and clamp or resolve 0 and negative values sensibly. The doc comment promises that the result does not depend on the thread count, which fits the existing "Deterministic." note. So the search must not reorder any floating-point reductions. A test should run `rigidIcp` and `alignByMomentsAndIcp` with 1, several and 0 threads and check for bit-identical transformations and iteration counts.